`kelm plan` passes pending change scripts that `kelm apply` then refuses before running any line. An example is an unknown macro command, or a column_drop on a column that does not exist. A pipeline's plan step should fail on these too, so that problems surface before apply.

Today apply_change_scripts does several checks inside its own body before it runs anything. It collects the pending scripts and runs check_names_storable on them. It parses each pending script with parse_change_script_lines and runs check_command on every line. Then judge_pending_scripts judges them against the database. `kelm plan`'s pending_of only reads the applied names to list what would run first. It never parses or judges the scripts, so a bad line gets through plan.

Copying that sequence into plan would let the two drift apart. So I am pulling it into a shared judged_pending_scripts helper. Apply keeps calling it, and a new declared function, check_pending_change_scripts, calls it for plan. It only reads and writes nothing. If the applied checksums cannot be read, probably because there is no bookkeeping yet, every script counts as pending. pending_of now needs the repository to build a RepositoryIndex, so plan_for_database passes states.repository. The test should cover a plan that exits 1 with apply's own parse error and with its line-judgement error.